Saving a user skill follows symbolic links under the data folder. If skills/, the skill's own folder, or its SKILL.md is a link, the save writes through it and can replace a file somewhere else, such as a dotfile in the home directory. That has happened once.

A save should refuse with a clear message that says which part is a link, and leave the target untouched. The data folder itself may still be the user's own link.

Two related fixes are wanted. A skill that gains an API key should become owner-only even if an earlier save left it more open. The save request should also be accepted as six strings in field order.

Today save_user_skill builds the path as skills_dir() / req.name, calls fs::create_directories on it, and hands dir / "SKILL.md" to replace_file_atomically. It passes a mode of 0600 only when api_key is non-empty. Every step resolves the path by name, so a link at skills/, at skills/<name>, or at SKILL.md itself is followed. create_directories happily creates inside whatever a link points at, and the final write lands wherever the last link leads.

I want a clear split. The data folder, user_config_dir(), is the user's own choice and may be a link, so I create and follow it as before. Everything below it must be reached without passing a link. Checking with symlink_status and then writing by path would leave a gap between the check and the write. So I use the descriptor-based helpers that the jobs code is also moving to. open_dir_below(base, {"skills", req.name}, true) walks and creates each component without following links and hands back a directory descriptor. replace_file_below then writes SKILL.md relative to that descriptor. A BelowError with link set tells me which part was a link, so the message can name "the skills folder" or "the skill's folder". An ELOOP from the write means SKILL.md itself is the link. Other failures keep the existing "Failed to create skill directory" and "Failed to write SKILL.md" wording through system_error_text.

Permissions need care. The old call fixed the mode at 0600 for a secret. The new call passes no explicit mode and a flag saying the content is secret. The intent is that a secret save drops group and other bits while keeping the owner's own bits, so 0754 becomes 0700. A save without the secret keeps whatever mode it finds. I should check that replace_file_below really behaves this way for both a new and an existing file, not only for a fresh one.

The request parser also gains an array form. The six fields are taken in their declared order: name, description, parameters, examples, apiUrl, apiKey. A short array reports the index where it ran out and the expected count of 6. A long array reports its actual length. A non-string element goes through invalid_type like the object form does. The object path stays as it is.

Tests should pin each link position: skills/, skills/<name>, and SKILL.md pointing outside. For each, check the exact error text, that the outside file still holds its content, and that the link is still a link afterwards. A linked data folder must still accept a save that lands in its target. For modes, test a fresh secret save giving 0600 and the chmod 0754 sequence described above. The six-string request should round-trip through the listing.